Several long declarations and calls across the sources are wrapped by hand or by an older formatter setting. Continuation arguments are aligned under the opening parenthesis, so a long signature is split in the middle of its parameter list. The code should read consistently with the project's current formatting style, so that running the formatter produces no changes and diffs stay focused on real edits.

In this file, the stub exports InternetOpenA, InternetOpenUrlA and DefSubclassProc are each split across lines partway through their parameter lists. The continuation is aligned under the open parenthesis, so the parameters end up scattered over two lines. In the other sources, the call to RemoveDotSegments in Resolve and an ASSERT_EQ in the NoticeFields test wrap the same way. A commctrl.h include also sits directly under windows.h with nothing saying why the order matters. The current formatter style instead breaks after the return type and calling convention, which here means after WINAPI. The function name and its full parameter list then fit on one indented line. Only whitespace and line breaks move, so behaviour is unchanged: the stubs still return nullptr, and DefSubclassProc still forwards to DefWindowProcW.

I'm reformatting rather than renaming or shortening parameter lists, because the signatures have to match the real Windows exports. For the include, I add a blank line so the formatter won't sort commctrl.h ahead of windows.h, plus a comment saying it needs windows.h first. No new test is needed. The check is that the build still succeeds and that running the formatter over the tree afterwards leaves every file untouched.